Each benchmark program carries its own private copy of the same small helpers: printing a results-table row, formatting a number, taking a median, and exiting with an error. The copies have already drifted: the ratio column is printed with different precision and the error prefixes differ. I want one shared version so every benchmark prints the same table and a fix lands once.

Today the network bench defines four helpers in its anonymous namespace. `die` prints "network_bench: " plus the reason to stderr and exits with status 1. `row` prints a pipe-delimited table line with the ratio as `%.2f` and "met" or "MISSED", then flushes stdout. `format` runs `snprintf` into a 64-byte buffer. `median` sorts a copy and returns the upper-middle element, or 0 when the vector is empty. The acquisition and collect benches repeat these, and both also repeat a `startSimulator` that dies when the simulator fails to start. The copies are not quite the same. The collect bench prints the ratio as `%.3f` and names its column `ours`. The acquisition bench takes `measure` as `const char*`. Each `die` hard-codes its own program name.

I'll move these into a shared `bench/BenchTable.h` in namespace `bench`, and each bench will pull it in with `using namespace bench;` at file scope. That way the existing call sites compile unchanged, and the anonymous namespaces keep only what is specific to each bench. Taking `measure` as `const std::string&` accepts both kinds of caller. Two choices still need care. The ratio precision has to be settled once for all benches. `die` must still say which program failed, so the shared version needs some way to learn that name. `median` should keep the upper-middle pick for even sizes and return 0 for an empty input. A test should fix the exact row text and check `median` on empty, odd and even inputs.